When a new recipe's ingredient scroll finds no usable inventory ingredient, the recipe screen ends and the user is sent into the inventory screens, or back to the main menu if those aren't wired up. The user should land directly in the new-ingredient entry, with nothing written to the recipe file.

Right now new_recipe, after the form ends with FormEnd::NewIngredient, looks up main_menu_targets().inventory. If that is set, it clears the screen and hands off to the inventory screens. Those screens' browser, finding no live ingredient, is what opens the new-ingredient entry. If the target isn't set, control falls back to main_menu. So whether the user reaches the new-ingredient entry depends on menu wiring and on a second screen making the same "nothing usable" decision. I'll return {new_ingredient} directly instead, which removes both the detour and the main-menu fallback. That needs the inventory header included. I still need to check that new_ingredient clears or draws its own screen now that the explicit clear_screen goes away.

The NoUsableIngredient test already sets up deleted or stale ingredients and checks that no "--->" marker is left at row 5 and that RECIPE2.DTA stays empty. I'll extend it to also require "NEW ITEM NAME     : " at row 4, column 13. That check should cover every scroll key in the parameter list, forward and backward.